The app has no place to keep image-file, animation and tileset state. Painting works, but there is no playback, timeline or onion skin on the canvas, and no tileset dialog. We also need a running count of imported frames. The shell needs these so animation and tileset editing can work.

Today the App struct in the shell holds preferences, work images, the document, the view and the stroke cache used for painting, among other things. The new features need somewhere to live. The canvas scene has to know whether playback is running so it can hide the onion skin. The dialog control handler has to pass events to the tileset dialog first. Import needs a frame counter that lasts across sessions of New. I keep all of it as plain members of App, grouped under its own section comment, because every handler already takes App&. That is cheaper than threading extra parameters through each call.

I add a PlaybackClock, a TimelineState, a TilesetDialog and an importedFrames int, and include their headers. importedFrames starts at 0. It is deliberately not reset by New and tops out at 1000; the enforcement of that cap still needs a check in the import code. Tests should pin three things. The onion skin is absent while playback.running is true. Tileset controls are consumed before the other dialog gadgets. The frame counter keeps its value through New.